When a language file names a label that shows a picture instead of a caption, the translator treats it like any other label and sets its text, which wipes out the picture. Forms with image components can lose their graphics just because a template entry happens to mention them. A picture label has no caption to translate, so the translator should leave it alone and keep the picture intact, while ordinary caption labels and other kinds translate as before.

The translator walks a table of kinds in order, and the first kind a component matches decides how its text is read and written. A QLabel matches the plain Is<QLabel> test, so every label, including one used as an image, gets SetText<QLabel>. On a QLabel, setting text clears the pixmap. That is why a language entry naming an image wipes the picture.

The fix belongs in the kind test, not in a special case elsewhere. I'll replace Is<QLabel> with a predicate that accepts a label only when its pixmap is null, meaning it shows no picture. A picture label then matches none of the kinds. The entries after the label in the table are QAction, QMenu and so on, and a QLabel should fail those tests too. Probably the entry is then just skipped, like any component the translator doesn't know. I still need to check that the unmatched path really ignores it quietly and doesn't report an error. Checking the pixmap is better than checking the object name or adding a separate image type, because it follows what the label actually shows. A label that holds only text, or has no content at all, still translates. The same test probably also keeps a picture label out of any generated template, since it has no caption to offer.

In the test fixture I'll add an Image1 label on the central widget, filled with a small red pixmap. The EveryKindTakesItsText test gives it an entry, Image1=%Picture%. The test should pin down two things. The expected Texts() string stays the same, so the image adds no caption and the other kinds still translate. And after the translation, Image1's pixmap is still not null. The fixture also needs the QPixmap include.